Certificate searches and signature checks are slow because work is repeated on every call. Each lookup on the machine registry's own connection prepares its SQL again and throws it away afterwards, because only the user database connection keeps prepared statements. Fetching the user connection also rebuilds the home path string each time, and the container store works out the database path on every open just to check whether it has already swept that database. These hot paths should reuse what is already known, and should still notice a changed home, a damaged file or a new database.

Today `TakeStatement` reuses a cached statement only when the handle is `db_`. For any other connection it prepares the SQL fresh, and `GiveBackStatement` finalises it because its handle is not `db_`. The machine store keeps one long-lived connection, and `KeyExists` and `FindChild` run on every signature, so each of those calls pays for `sqlite3_prepare_v2` again. `Connection()` also calls `KorvessaHome()` and compares the resulting string on every call, even when nothing has changed.

Caching by handle for every connection automatically is not an option. A closed connection's address can be reused, and statements left in the cache would keep a `sqlite3_close_v2` handle alive as a zombie. So the owner has to opt in and opt out. `KeepStatementsOf(db)` registers the connection, and `ForgetStatements(db)` finalises its entries before `Close()` calls `sqlite3_close_v2`. These entries live in their own map under a plain `otherMutex_`, not under the recursive `mutex_`. That keeps the registry's lookups from contending on the user database lock and avoids a new lock ordering. In `TakeStatement` I release `otherMutex_` before taking `mutex_`, and in `GiveBackStatement` its scope ends first, so the two are never nested the other way. The find, erase and `strcmp` check on the address key moves into a small `TakeCached` helper so both maps share it. A stale text at a reused address is still finalised and prepared again.

Several edge cases need care. A kept statement is reset and its bindings cleared before it goes back, as on the main path, so no read snapshot lingers. If the slot is already filled, the returned statement is finalised. If a statement is taken and `ForgetStatements` runs before it comes back, the lookup misses and it falls through to the `mutex_` path, where `db != db_` finalises it. For a kept connection `*cached` reports true.

In `Connection()`, a fast path compares a non-empty `KORVESSA_HOME` directly with `openHome_` and keeps the damaged check, which returns null after noting `ERROR_FILE_CORRUPT`. A mismatch only falls through to the existing comparison. I still need to confirm that `KorvessaHome()` returns the variable unchanged when it is set, so that the fast path and the slow path agree. If the variable is unset or empty, the old path runs as before.

For the container store, I count openings with `++openings_` each time a new `db_` is installed. `ConnectionWithSchema` returns the connection it checked, so `OpenDb` needs one call instead of `EnsureSchema` followed by `Connection`. `EnsureSchema` now simply wraps it. `OpenDb` keeps holding `db.Mutex()`, reads `Openings()` under it, and calls `DatabasePath()` only when the count has moved. After a sweep it still fetches `Connection()` again, as before. Elsewhere, `RunRead`'s `BEGIN` and the two registry lookups should use `Statement::kReuse`, and the store's open and close paths must register and forget the connection.

Tests should cover several things. Repeated `KeyExists` and `FindChild` calls on the machine connection should give correct results across binds. Closing and reopening the machine store should go through `ForgetStatements` without leaking statements. Switching `KORVESSA_HOME` should open a new database and sweep it exactly once, while an unchanged home does not sweep again. A damaged `db_` should still yield null on the fast path. A schema failure should make both `EnsureSchema` and `ConnectionWithSchema` report failure.